The "minimize to system tray" option does not actually provide a tray icon. With the option on, closing the main window just hides it, and nothing on screen brings it back. The only way out is to kill the process. On a desktop without a notification area, a hidden window could never return even if an icon were added.

The wanted behaviour: with the option on, closing puts a real icon in the notification area. Left-clicking the icon restores the window and removes the icon. Right-clicking opens the usual popup menu. Where the desktop has no notification area, closing quits normally, and the options page says so next to the checkbox.

Today FormCloseQuery checks CheckSysTray(). When it is non-zero, it sets CanClose to false, calls hide() and then AddTrayIcon(). AddTrayIcon is an empty inline stub whose comment says it waits for a tray icon to exist. So the setting hides the window and leaves the user with no way back. That is the whole bug.

I will give the form a QSystemTrayIcon, created once in the constructor with CreateTrayIcon. AddTrayIcon gets a real body, and it must be idempotent, so a second close leaves one icon, not two. TrayMessage handles activation: a left press shows the window and removes the icon, and a right press opens PopupMenu. I will put this in its own file and update the header's list of companion files to match. I am keeping the existing AddTrayIcon name rather than inventing a parallel path. The close handler will call a HideInTray helper instead of pairing hide() with AddTrayIcon() itself, so hiding and showing stay symmetric with ShowFromTray.

The main edge case is a desktop with no notification area. Hiding the window there strands it, so the close query also requires TrayAvailable(), a static wrapper over the system check, and otherwise closes as usual. The area can also vanish while the window is hidden, for example when the panel restarts. An FTrayWatch timer will poll during the hidden period and bring the window back if the area goes away. The options page needs a word-wrapped label, lblNoSysTray, that UpdateSysTrayNote shows only when no area exists. FormDestroy must hide the icon so it does not linger after exit.

Tests: the existing groups test asserted that closing with the tray option on writes nothing. Under the offscreen platform there is probably no notification area, so that close now really closes, and that part must move into a dedicated tray test. That test needs a real display, which is why the program-launch fixture should accept a display environment instead of always forcing offscreen. The tray tests should pin down four things: close hides the window and shows exactly one icon; a left activation restores the window and removes the icon; without an area, close proceeds and the note is visible; and while the window is hidden, no groups file is written.